In the X11 backend test SubroleAndLayerFollowTheWindowType, the local that holds each window's setup is called `spec`, although its type is TestWindowSetup. The name should match the type and the wording used elsewhere, so the test reads consistently. Test behaviour should stay the same.

Inside the loop over cases, the test builds a TestWindowSetup with a per-case title, client geometry and window types. It sets transientFor to owner when the case asks for it, then passes the object to client.open to get the window id. The variable is named `spec`, which reads as if it were some other kind of object and clashes with the type name TestWindowSetup. Renaming it to `setup` fixes that. It is a purely local rename: the initializer, the transientFor assignment and the open call all keep their values, so the window that gets opened is the same.

I'm only renaming the variable, not changing the type or pulling out a helper, because the point is naming consistency. Other tests probably use the same pattern and may want the same rename; that still needs checking. No new test is needed. The existing subrole and layer assertions should keep passing unchanged, and that confirms the rename changed nothing.